The transaction dialog's number fields do not follow the locale's decimal and grouping marks when they show or read numbers. That breaks locales whose marks are several bytes long or share a leading byte, such as Pashto. Formulas typed in a field are read loosely. Letters are replaced wherever they appear, so "sqrt(16)" or "tax" turn into arbitrary values. Texts that are not formulas ("2q", or "1,234*q" where the comma groups thousands) and formulas naming their own field get worked out anyway. The total also shows a figure while a field holds text that OK will refuse. Fields, formulas and the total should all be trustworthy in every locale.

Right now the form formats and reads its numbers with FormatDialogNumber, ReadDialogNumber and ParseDialogNumber, all called without any separators. Open, ShowWholeNumbers, SetText, MathExprFor and FinishMathExpr therefore ignore the user's locale. The dialog-number tests now cover marks of two bytes that begin with the same byte, like the Pashto pair. They also cover a French grouping space of several bytes. So the form needs to carry its marks. I'll give it a numberMarks member that defaults to CurrentNumberSeparators() and pass it to every format and read call. That includes SetPreset and the marks handed to the math-expression form, so that dialog reads the operands in the same notation the fields show.

Formulas are the larger problem. WorkOut calls EvaluateFormulaField on the raw text. As the old tests show, that substitutes letters everywhere and then evaluates whatever is left. "sqrt(16)" yields 0 because q and t get mangled. "tax" yields the leading number of the leftovers, and "(t" silently becomes 0. NamesFieldWithoutNumber has a similar flaw: it checks NamesLetter on the text, so any stray q inside a word counts as naming the quotation. I want the text parsed once into a FieldFormula that reads operand by operand. A letter stands only as a whole operand. A number is read the way a field reads one, with the same marks. The engine's function and constant names keep their meaning. Anything that does not parse is no formula at all and has no value. This is better than tightening the substitution, because one parse then answers both questions WorkOut needs: which letters the formula names, and what its value is. The "waits" check and the evaluation can then never disagree.

WorkOut then becomes simple. It builds the formula and clears m_waiting first. If the formula names no letter, or names its own field, it does nothing and the text stays. A formula naming its own field is refused because that letter would stand for the formula itself, or for the leading number the field counts as. Otherwise WaitsForAField decides whether another named field of this dialog does not yet show a number. Only when nothing is waiting does it evaluate with Letters(). WaitsForAField returns false outright if the formula names its own field, though WorkOut has already filtered that case out.

I'll also introduce ShowsNumber(field) and use it wherever the code now asks ParseDialogNumber(m_texts[f]) directly. That keeps the "reads whole" test in one place, with the marks. ShowWholeNumbers should walk the same explicit set {kUnits, kQuotation, kTaxes} as the other loops. FieldWithoutNumber keeps calling NamesFieldWithoutNumber, and I still need to check that this helper is defined in terms of the new formula reading rather than the old NamesLetter scan.

TotalText should return an empty string while any of the dialog's number fields does not show a number. Today the total counts such a field as its leading number or 0 and prints it, even though OK will refuse that field. The header comments for LeaveField and TotalText need to describe the new behaviour: non-formulas and self-naming formulas keep their text and are refused by OK, and the total stays empty.

Tests should pin down several things. First, the Pashto and French cases in the dialog-number table, including half a mark and a thousands mark standing where a decimal mark should be. Second, formula cases showing that "sqrt(16)" evaluates properly, that "tax" and "2q" have no value, and that numbers in formulas follow the locale. On the form, "3*u" in the units should stay as typed, and the total text should be empty while a field holds unreadable text.